While volumes are assembled into the archive, the copy loop empties the window message queue after every 2048-byte block, far more often than the UI needs. It should serve the queue on the same dispatch timing the decoder uses, yet still answer Cancel promptly.

Today VolumeCopy calls PumpWaitingMessages after every block. The decoder's reader does something different: the adapter keeps its own DispatchDue with a LastDispatch tick, DispatchPolicy and DispatchIntervalMs (10), and pumps only when that interval has passed, or after every read under the EveryByte policy. I want a single clock. The adapter's state probably moves into payload/message_pump.h as PumpWhenDue plus RestartDispatchClock. VolumeCopy then calls RestartDispatchClock on entry and PumpWhenDue after each block. I restart the clock rather than keep its state from the last pass, so each volume's first block is still followed by a pass. The header comment must then describe this cadence instead of "empties the queue" after each block.

Cancel is the edge case. The queue is now served less often, so the page must stop within about one interval, and only after a whole block. A test should post Cancel partway through a large volume whose reads sleep 1 ms. It should check that the archive holds whole blocks only and includes the block in progress. It should also check that the archive is well short of the whole volume, matches the head of the volume, and that no further disk is asked for.